A record set opened on a long list currently has to read every whole row into memory before a window can show it. That is slow, and on big tables it uses too much memory. We want a set that holds only the row keys in list order plus a few pages of whole rows. Counting, moving around, bookmarks and Find should behave exactly as they do in a set read whole.

The backend interface I'm touching has `query`, `columnsOf` and a `copyIn` that has a fallback body. Reading just the keys of a list through `query` builds a whole QueryResult with a QVariantList for every row. For the windowed record set that is the cost I want to avoid. I'm adding a virtual `queryKeys` to the interface that returns the first column of every row as `std::vector<qint64>`. Its default body runs `query` with lazy off and converts `row.value(0)` with `toLongLong`, the same pattern `copyIn` uses, so any backend without its own version still works.

The SQLite backend overrides it by stepping the statement and reading `sqlite3_column_int64`. PgBackend overrides it by parsing `PQgetvalue` text with `strtoll`, and it still sends pending prefetches first. Connection adds a wrapper that calls `requireLiveTransaction` and `bindables`. A NULL or non-numeric key probably reads as 0 in both paths. Tests should check that every backend returns the same keys in the statement's order, including an empty result.